When pelquor starts with stdin, stdout or stderr closed, an archive or output file it opens can take one of those descriptors and receive reports or listings. A closed reader pipe, as with `head`, kills the tool, and failed writes to stdout go unreported. The tool should keep its own files clear of the standard descriptors, report a failed stdout write once with the system's reason, and stop quietly when the reader has gone.

In this header the command-line helpers have exit codes and complain(), which writes "pelquor: <text>" on stderr. Nothing guards descriptors 0–2, so a file opened while one of them is closed gets that low number and is written to in place of the stream. SIGPIPE still has its default action, so a write into a pipe whose reader has gone ends the whole process, even in the middle of an extract. Output written to stdout is never checked for failure either. I am declaring a startup call that opens /dev/null on each closed descriptor among 0–2 and ignores SIGPIPE. It has to run before anything else opens a file, so the entry point probably needs to call it first.

I'm routing stdout through write_out(), which throws OutputFailed, because that abandons the current command. The other option is to check a return value at every call site. The failure is reported once, except for EPIPE, which stays silent. finish_output() flushes at the end and reports a failure that has not been reported yet. Callers that print with printf, such as say, probably need converting, which still needs a look. Tests should cover starting with fd 1 closed, piping into head, and writing to a full device.